When a new assignment line is posted in one of the data grids, the program treats it as an insert that was given up. This happens in the subject lines and the teacher-lines page. The line just typed is emptied from its model record, or it never gets its place, even though the row was saved. The same wrong verdict can come from any notice that arrives before the post has actually finished. Whether a new line counts as kept or abandoned should be decided only once the insert has really ended, by a post or by a cancel.

Right now DataSourceLineasDataChange ignores the kind of change it is told about. As soon as tablaAltaLinea_ points at the table, the next notice of any kind settles the insert. It checks whether the current row's ID equals altaLinea_, then clears both fields. The trouble is ordering. The rows' own notice of a post comes before the change of state, and at that moment the old row is still current. So the ID test fails, posteada comes out false, and the pending insert is forgotten before the notice that would have found the right row. DataSourceAsigProfDataChange has the same flaw. Its only guard is that the table is no longer Insertando, so an earlier notice can settle altaAsigProf_ too soon and call VaciarLineaAsigProf on a line that was in fact posted.

The fix is to use the CambioTabla argument, which both handlers already receive but never name. In the lines handler, while an insert is pending on that table, I return early unless the change is CambioTabla::Estado. In the teacher-lines handler, the settling branch also requires Estado. I prefer this to making the ID check retry on later notices, because the end of a post or a cancel is exactly a change of state. Keying on it removes the dependence on the order in which row notices arrive.

One edge case is a cancel: it also ends with a state change, with some other row current, so it is still read as given up. Around this, ValidarPaginaDe starts committing or cancelling rows that are still being edited, so the handlers will also see those state changes. A test should insert a line, post it, and check that its model record keeps the typed values. A second test should cancel an insert and check that the record is emptied.